Unpacking the bundled tar.gz is slower than it should be under wine, because each extracted file goes through the C runtime's stream layer, which costs a measurable amount per file. The minimal fallback extractor should write regular-file entries with the plain system file calls, as the main extractor now does.

Right now minimalUntar opens each regular entry (type '0') with fopen in "wb" mode. It writes every gzread chunk of up to 32768 bytes with fwrite and closes the file with fclose. Other entry types get no output file, but their data is still read and skipped. The main extractor has moved to a CreateFileA/WriteFile wrapper, because under wine the CRT stream layer adds cost per file. The chunks are already large, so the CRT buffering gains nothing. This fallback path should match it.

I'll open with CreateFileA using GENERIC_WRITE, no sharing, and CREATE_ALWAYS. CREATE_ALWAYS truncates an existing file the same way "wb" does. The null check becomes a comparison with INVALID_HANDLE_VALUE. If the open fails, the loop still has to consume the whole entry so the 512-byte padding stays aligned. This function is small, so I'll use a raw HANDLE and CloseHandle rather than the FileHandle wrapper. Short writes were ignored before and stay ignored here. A test should extract an archive that has nested directories and a file larger than one chunk, then check that the contents match byte for byte and that an existing file is overwritten.